The record-byte helpers for ISO 9660 and Joliet names still take QString and return QByteArray. Because of this, the disc-image writing core depends on Qt even though the surrounding name and field code is moving to plain standard C++. These helpers should work with UTF-8 std::string input and plain byte vectors. The bytes written must be exactly the same as today, including UCS-2 big-endian Joliet names.

Today IsoNameBytes returns dosName.toLatin1(). JolietNameBytes walks the QString's UTF-16 units and appends each unit high byte first. AppendPathTableRecord takes a QByteArray name, and DirectoryRecord::name in the header is also a QByteArray. The rest of the pipeline now passes names as UTF-8 std::string, so these signatures no longer fit. I'll add a Bytes alias for std::vector<std::uint8_t> in the header and use it for the return types, for DirectoryRecord::name and for the path table argument. The names are already stored and compared as raw bytes, and the output buffer is a uint8_t vector already, so a second byte type gains nothing.

For the ISO name, the bytes are copied straight from the string. That assumes dosName is already filtered ASCII, which it should be after DFilter. For Joliet, I convert UTF-8 to UTF-16 through UnicodeText::Utf8ToUtf16 rather than re-encoding by hand, and then write big-endian. That keeps the byte count equal to units.size() * 2. NameBytes elsewhere computes the length the same way, so record lengths and the bytes actually written have to agree. Astral characters become surrogate pairs, just as QString did. A test should check that a name containing a non-BMP character and an accented letter gives the expected UCS-2BE bytes and length, and that plain ASCII ISO names pass through unchanged.